When a file opened as Windows-1252 is saved with characters that code page cannot hold, such as "ł" or "中", the save goes ahead and writes them as "?". Only afterwards is the user warned. By then the characters are gone from the disk, and the user had no chance to prevent it. The user should be asked before anything is written. They should be able to save the file as UTF-8 instead, to accept "?" replacements, or to cancel and leave the file untouched. The question should name the file and its encoding, say how many characters are affected, and show a few of them.

Today `writeSlot` saves first and looks afterwards. If `saved.replaced` is above zero, it calls `form.Warning` to say that the characters were written as "?" and names the encoding. That message is honest but too late, because the replacement has already happened. The fix has to act before the save call, using the editor's text as it stands. An after-the-fact warning cannot be turned into a real choice.

I want a text-codec helper that walks the editor's UTF-8 view and finds the characters `format` cannot hold. Only Windows-1252 can be short of characters, since the other encodings hold every one. Using `toWindows1252(ch) < 0` keeps the check consistent with the encoder's own rule. The helper returns the total count and the first few different characters. It collects one more example than asked, so the message can add an ellipsis when there are more. The count covers every occurrence, while the examples are distinct. Typing "ł€中ł" therefore gives three unheld characters and the examples "ł, 中", because "€" is byte 0x80 in the code page.

The question goes through the `Dialogs` interface, like the save and recover prompts do, so tests can script the answer. I considered switching to UTF-8 silently, but that would change the file's format without the user knowing. Some users need the old encoding and would rather accept "?". I'm offering three answers: Save as UTF-8 (the default), Replace with "?", and Cancel (which Escape gives). The old post-save warning about replacements goes away, since a user who chose Replace has already agreed to it.

Choosing UTF-8 changes the document format before writing. If the save then fails or is given up, the file on disk is still in its old encoding. So `writeSlot` keeps the original format and restores it on both the "was not saved" path and the `!saved.ok` path. Cancel returns false before anything is touched. After a successful UTF-8 save the document stays UTF-8, so a later save does not ask again. After Replace or Cancel it does ask again. The interface needs a new pure virtual method. `QtDialogs` needs a message box with the three buttons. The scripted test fake needs recorded questions and queued answers. The non-interactive implementation should probably answer Replace, to keep its current behaviour.

The test opens "k=\xE9" as Windows-1252, types the four characters at the start, and saves under each answer. It pins down the exact question text, that no message box follows, and the bytes on disk. UTF-8 gives the re-encoded text with é as C3 A9. Replace gives "?\x80??k=\xE9". Cancel leaves the file unchanged. A second save checks whether the question comes back. For the fixture to type non-ASCII characters, it has to send key events that carry the character as text.